The code that hands an owed callback to the main thread is duplicated. It appears once in toMain for the worker-thread case and again in later. Both copies bump the owed-callback counter, queue the work on the application, and drop the counter when it runs. Any fix to that accounting has to be made twice, and the exit settle only works if both copies stay identical. Keep one copy.

Today toMain, after handling its early case, and later each contain the same block. It increments s_owedCallbacks, then calls QMetaObject::invokeMethod on the QCoreApplication with Qt::QueuedConnection. The lambda it queues decrements s_owedCallbacks and then calls fn. The settle at exit waits on that counter, so every increment must be paired with exactly one decrement in the queued lambda. Two hand-copied blocks make it easy for them to drift apart.

I will move the block into a helper in the anonymous namespace. It takes the app pointer and the function and does the same thing: increment, then queue a lambda that decrements before calling fn. Both call sites pass ownership of fn along. The helper takes the app as a parameter and does not look it up again, because each caller already holds it. later already returns early when there is no instance. The path in toMain that queues fn straight away without counting stays as it is.

Behaviour should not change. A test should check that after toMain from a worker thread, and after later, the counter rises by one and drops back to zero once the event loop runs the callback.